On a terminal whose locale is not UTF-8, such as ISO-8859-1, the console misbehaves. Output is always sent as UTF-8, so non-ASCII characters come out garbled. Typed non-ASCII keys are decoded as UTF-8 too, so a key like æ, which arrives as a single byte, is lost. Text should go out, and typed text should be read back, in the character set of the locale in force.

Today KeyDecoder takes only a CodePage. Any lead byte at 0x80 or above goes to DecodeUtf8. In an ISO-8859-1 locale the terminal sends æ as the lone byte e6, which is not valid UTF-8, so the keystroke never becomes a KeyPress. I'll give the constructor a second argument that says whether typed text is UTF-8 or in the locale's set. It defaults to UTF-8 so existing callers keep their behaviour. The decoder stores this choice and, in the locale case, sends non-ASCII bytes to a new DecodeLocaleCharacter. That function uses mbrtowc rather than a hand-written 8859 table, so whatever multibyte set the locale has is handled.

Edge cases follow the UTF-8 path. An incomplete character (-2) waits for more input, and at a pause the pending bytes are cleared. An invalid byte (-1 or 0) is dropped singly. A character the code page can't hold yields no key. The consoles must set the locale before building the decoder, and rebuild it with the same mode after a break. Tests should cover a single e6 byte under a Latin-1 locale, an invalid byte being skipped, and an unfinished sequence at a pause.